Support staff have no way to check a firmware file without a device attached. To find out whether the wizard will accept a release package, they have to run the full flashing flow. Even then they cannot see what the loader would actually send.

I want a small command-line tool, `quillon-fwcheck FILE`. It should say whether the file is accepted, and if not, why. For an accepted file, it should list every chunk the flash loader will send, in order, with its load address, length and CRC-32, followed by a total. That listing can then be compared line by line with a known-good one.

This program's main is currently an empty stub that returns 0, so I can write the checker from scratch. The existing `quillon::BinFile` already does everything the wizard does with a file. Its constructor validates it, and `binFileOk()`, `isSRecord()` and `refusal()` report the outcome. `size()` gives the size, and `ReadChunk` hands out chunks the way the loader consumes them. Reusing it, rather than parsing S-records again, is the point. A separate parser could disagree with the wizard, and then the listing would be worthless for support.

The tool has to refuse more than `binFileOk()` refuses. The header comment I am extending says `ReadChunk` reads a non-S-record file raw, `capacity` bytes from a file offset, and leaves the address alone. A "listing" of such a file would be meaningless, so I refuse unless `isSRecord()` is true and print `refusal()` to stderr. That comment also gains the newer reasons ("cannot read", "line N: too long"), so users see them verbatim. Exit codes separate usable (0), refused (1) and usage errors (2).

The chunk loop has to ask for data the same way the loader does. The loader's own code probably deserves a look to confirm this. `ReadChunk` takes an offset counted from the first data record's address and returns the load address of the first byte. The next offset is therefore that address, plus the length rounded up to an even count, minus the first address. Asking sequentially avoids rewinds. A chunk may exceed `kLoaderCapacity` by up to one record, so the buffer is sized at `kLoaderCapacity + kMaxRecordData`. The loop stops when `ReadChunk` returns zero or less. Each chunk's CRC-32 comes from zlib, so the build must link zlib for this target. Counters are 64-bit, and output uses the `PRI` macros.

Tests should cover three cases. First, a known-good S-record file should give the expected size, chunk lines and total, with exit 0. Second, files with a bad checksum, bad hex or an overlong line should exit 1 with the matching "line N: …" message. Third, a plain binary should be refused. I also want a file with an odd-length chunk, to pin the word padding of the next offset, and a file whose first record is not at address zero, to pin the offset arithmetic.